Loading a large library into the keyed tree is slow. Tens of thousands of game nodes take a long time to appear, and clearing and rebuilding the tree is just as slow. The loader also builds many small strings for every node and runs a count query for each game, which adds more cost per node. The tree should keep working as it does now. Lookup by key or by add order, tags, the normal, selected and expanded images, and expansion should all behave the same. Filling and discarding a big tree, though, has to be quick.

KeyedTree is a QTreeWidget today. Each node owns a QTreeWidgetItem, and refreshIcon pushes a new icon into that item whenever the current item changes or the item expands or collapses. At tens of thousands of nodes, allocating and inserting one item per node and then tearing them all down in clear() is where the time goes. I want the nodes to be the only data. I will keep one flat vector of Node holding key, text, images, tag, parent index, row among its siblings, a children vector, and a wanted-expanded flag. The top-level nodes go in m_top. A small QAbstractItemModel serves this table to a QTreeView, and each model index carries the node number as its internalId. The data role then computes the decoration through shownImage from treeImage at paint time, so a selection or expand change only has to emit dataChanged instead of rebuilding an icon.

Keeping QTreeWidget and only pausing updates would still pay for every item object, so I prefer the model. Per-row insert notifications would still cost something, so I am adding beginBulkAdd and endBulkAdd to TreeNodes with empty defaults, plus a BulkAdd RAII guard so an exception in the loader still closes the bracket. While m_bulk is above zero the view is not told about each node, and at the end it gets one model reset. Expansion requested during a bulk add cannot reach the view yet, so I keep it in Node::expanded and apply it after the reset. The API changes item(int) and nodeOf(item) to modelIndex and nodeOf(QModelIndex), so callers of the old signatures still need a look.

On the loader side I am switching the key and caption concatenation to QStringBuilder. The repeated "game_id = N" filters go through a fast path in parseExpression. That path must reject keywords such as and/or/null, non-ASCII names, more than 18 digits and trailing text, so that any other text still reaches the full parser. Tests should check indexOf and add-order lookup after a bulk add, expanded state that survives the reset, image swaps on select and expand, nested bulk brackets, and that the fast parse gives the same result as the full parser.